The set-record tests seed their fixtures by writing straight into the shared model-counter block and the display set list through the same global names that production code reads. We want every write to that state to go through the module that owns it, leaving the shared names for reading. Until these tests are moved over, they tie the state's ownership to every test file and stop the shared names from being narrowed. The tests must keep checking the same behaviour: set writes, block reuse and freeing, display entries, and chain walks that stop at the last stored block.

Today the `Sets` fixture's `SetUp` assigns counter words such as `kCntSets`, the point/line/surface/body counts and `kCntSetBlockTop` through `MODCNT.word(...)`. `TearDown` clears the display list by assigning `DSPSL2 = {}`. `WriteKeepsTheDisplayEntryAndGivesABlock` seeds `DSPSL2.count`, `setNumber` and `typeWord` directly, and `ChainWalksEndAtTheLastBlockTheStoreHolds` writes a damaged block top through `MODCNT`. Those are the same names the code under test reads, so a test file is one of the places that mutate the state.

Each owner now has its own header under an `own/` directory: one for the model counters in modeldb, one for the display state in runtime. Those headers give a mutable handle. I'll include them and route every write through `gModCnt` and `gDspSl2`. Reads stay on the shared names. `EXPECT_EQ(DSPSL2.typeWord(4), -6)`, the `blockWord` check and `REGHED.ARRLEN(kArrMemberBlocks)` remain as they are. I could have added setters on the shared objects, or kept writing through the old names. The first would undo the narrowing. The second would block the shared names from becoming read-only views, which is probably where this is heading. The other test fixtures are making the same move, so one pattern keeps them consistent.

I have to be careful to convert only writes. The fixture helpers `setRec` and `block` probably write through model-store helpers rather than the counter block, so they likely need no change here, but I should check. `TearDown` must still reset the whole display list, so its reset becomes `gDspSl2 = {}`. The entry at position 5, which lies beyond the count, still has to be written, because it shows that entries past `count` are ignored. The damaged block top `held + 10` has to land in the same counter word as before, or the chain-walk test would stop testing the overrun guard.

No assertion changes. These tests should keep pinning the same facts. A write keeps the display entry, flips its type word to -6 and records block 6. Blocks are reused, taken and freed. `SETNK1(2)` returns 2 without growing the member-block array. If anything diverges, the handle and the shared name point at different storage, which is exactly what these tests would catch.